Complaints about a suite should always point at the file and line at fault, but today line numbers for key-value files come from a second pass that imitates how the installer's reader splits lines. If that imitation ever disagrees with the reader, every line in the file is silently dropped to 0. Line numbers should come from the reader itself, so they stay right as its rules change. Files whose text already starts with a byte-order mark must also not get two marks when written back as UTF-16.

Right now LocatedIni::Parse encodes the text with EncodeUtf16File and hands it to CIniReader::ParseBuffer. It then walks the decoded text again, copying the reader's rules: stop at U+0000, cut to kIniMaxLine, turn tabs into blanks, strip comments, trim trailing blanks and CR, skip empty lines. From that walk it fills section_lines_ and entry_lines_, which SectionLine and EntryLine read through SectionIndex. If the counts differ from the reader's, it clears everything. So the line numbers depend on a copy of parsing logic that can drift from the original. SuiteFile also keeps section and entry indices plus a line, and those indices can go stale once the build rewrites the description's reader.

I want the reader to record the line, counted by LF from 1, on each IniSection and IniEntry as it parses. Then the whole walk goes away, along with SectionLine, EntryLine, SectionIndex and both vectors. KeyLine stays and probably reads IniEntry::Line and IniSection::Line. Callers of the removed methods need to move to the item's own Line(). SuiteFile can then hold the IniEntry pointer directly. Reading and decoding a file becomes one helper, because skin text files now keep their decoded text too. Its failure reason stays "cannot be read" for a file that cannot be read, and DecodeText's reason otherwise, as Load gives today.

EncodeUtf16File always writes FF FE. The old walk skipped a leading 0xFEFF, but encoding never did, so a mark kept in the text came out twice. It should skip a leading U+FEFF. Tests should check the lines of headers and entries past comments, blank lines, CRLF endings and text after a NUL. They should check KeyLine's fallback to the section's line and then 0, and that a marked input encodes with a single mark.